The table-driven test of which base names carry a copy mark sits among the tests of content comparison (-c), although the copy-mark check belongs with choosing keepers. The test should live beside the format-table and keeper tests, with the same cases and expectations, so each test file covers its own module.

The copy-mark test currently sits in the content-comparison test file, whose header comment lists "the copy marks" among its subjects. The check `has_copy_mark`, along with `take_content_keeper` and `choose_content_keepers`, is now declared in the keeper header next to `take_keeper` and `plan_by_names`, using a forward-declared `content_result`. So the test belongs in the keeper test file, after the FormatTables tests and inside the same `bookcull` anonymous namespace. I move it as it is rather than rewrite it. The same 29 cases stay, covering true marks such as "Book (999)", the full-width brackets, "三体 - 副本 (2)" and "三体的副本", and non-marks such as "Book (0)", "Book (1000)", "Book (01)", the mixed "Book（1)", the bare "(1)", "副本" and the empty name.

In the content test file, I drop the test and "the copy marks" from its header comment. That file still tests content keepers, so it gets an include of keeper.h. I need to check that the keeper test file already sees the declaration through its own includes.